A session store in WAL mode whose folder cannot be written fails to open today and is reported as unavailable, even when the file alone holds every session. Such a store should still open for reading as it stands, and open normally once the folder becomes writable.

Today openFile returns nullptr whenever openOnce fails. A WAL-mode store needs the shared-memory index beside it, so SQLite cannot open one whose folder it may not write when that index is missing, and the store comes back as unavailable. If no -wal file sits beside it, the main file is complete and nothing can change it while the folder stays unwritable. So I declare openFrozen in the header. Only on an unavailable error does openFile try it. It checks that the folder really is unwritable, that the path is a regular file, and that no -wal file exists. It then opens a "file:" URI with immutable=1, read-only, so the path must be percent-encoded for "?", "#" and "%". I keep frozen_ alongside readOnly_ and carry it through replaceWith. That lets a later reopen, once the folder can be written, drop the frozen state.

I could have retried read-only without immutable, but SQLite still wants the index then. Reading the file whenever any -wal is present would miss writes that were never folded in, so that case still fails. Tests should cover an unwritable folder with no -wal, which should open and list its sessions without writing. The same folder with a -wal present should still fail. A writable folder should never take this path, and a path containing "?", "#" or "%" should open correctly. Whether other code needs to consult frozen_, for example to refuse writes or explain the state to the user, still needs a look.